On the login window, when the server refuses a password, the refused text stays in the password field after the error box is dismissed. The user then types the right password, but it lands after the wrong one. The login fails again with a longer wrong password, and the user has no idea why. After a refusal, typing should replace the refused password, as in most login forms. The flow should be covered by a test.

Today CDlgLogin::FailedAttempt stops the face thread, closes the login client's connection and shows the error text in a box. Nothing is done to the password edit. After the box closes, whatever had focus before gets it back, and the caret sits at the end of the old text. Keys the user types are appended to the refused password. I want the password edit to have the keyboard with its whole contents selected, so the first key replaces it. The way to do that is SetFocus on the password edit plus EM_SETSEL over the full range, done before TellBox so the focus goes back there when the box is answered. Guest logins are skipped: no password is entered there, so there is nothing to reselect. I am not clearing the field, because leaving the text selected still lets the user see or edit it.

The test should follow what a real user does. Log in as teacher1 with "wrong" and wait for "密码错误" on stderr. Find the second "Lumora" window (the box) and check it has focus. Answer it with Return and check it closes, leaving only the login window, which must have focus again. Then type "secret1" with no clearing step and press Return. The test should see the "Lumora(teacher1)" window appear, which proves the typed password replaced the refused one rather than being appended to it.